The lesson always starts in a normal window at its own size. On a projector or a big classroom screen, that means someone has to resize it by hand every time. I want two command-line options. The first is "-f"/"--fullscreen", which starts the lesson in full screen. The second is "--zoom FACTOR", which enlarges or shrinks the lesson by a decimal factor from 0.5 to 4. The factor should accept either a point or a Czech decimal comma, as in "1.5" or "1,5". Both spellings "--zoom 1.5" and "--zoom=1.5" should work. A bad or missing value should stop the program with a clear bilingual message, and the help text should describe both options.

Today HandleCommandLine knows only help and version. Any other argument goes to the Qt-option check or is refused, and it only returns an optional exit code. Nothing it parses reaches the lesson itself. So I give it a LessonOptions reference to fill in: a FullScreen flag and an optional Zoom. The zoom bounds come from form::LeastZoom and form::GreatestZoom, which means this file now includes form/Zoom.h, so the limits are defined in one place. The caller of HandleCommandLine has to pass the options along and apply them; that still needs a look.

For parsing I write a small ZoomFactor helper rather than using QString::toDouble or a bare std::stod. Locale-dependent parsing would treat the comma differently depending on the environment. I want a fixed rule instead: digits, plus at most one '.' or ',', which I normalise to a point. The value needs at least one digit, so ".8" and "2" pass, but "." and "" fail. Signs, exponents, spaces and a second separator all fail. Because of this filtering, stod only ever sees a clean number. Values outside the bounds give nullopt. If "--zoom" is the last argument, I reuse the existing MissingValue refusal.

Any bad value gets a new BadZoom terminal text. Its arguments are the program name, the option as "--zoom", and the value as typed via fromLocal8Bit. The TerminalText enum, the translation table and its static_assert all grow to cover it, and the Czech and English help texts gain both options. Tests should pin down these cases:
- "1,5" and "1.5" are equal.
- "2" and ".8" are accepted.
- The bounds are inclusive.
- "abc", "1.2.3", "5" and an empty "--zoom=" are rejected with the usage error.
- A trailing "--zoom" gives MissingValue.
- "-f" sets FullScreen.